Reading and tallying a season is slower than it should be. Validating each game and reading its scores, attendance, date, pitcher names, innings and home-run records copies every small field into a new string before looking at it, and this happens for every field of every game. The home-run tallies also scan their rows one by one for each key. Field reading and validation should stop making these throwaway copies. Every error message, every value read and every tally result must stay exactly as it is today.

Today `game_shape_error` checks each field by calling `mid`, which returns an owned `Text`. That covers both scores, the attendance, all fifteen innings cells on each side, the year, month and day, and both team numbers of every home-run record. The innings cells go through `inning_cell` and the records through `hr_at`, and both of those are built on `mid` too. The small readers below work the same way: `first_runs`, `second_runs`, `game_month`, `game_day`, `game_attendance` and the three pitcher functions each allocate a string only to parse or trim it. None of these callers keeps the copy. They pass it straight to `is_digits_with_blanks`, `read_number`, `number_or_zero`, `is_inning_cell` or `trim_right`, all of which take a `TextView`, so the allocation does nothing useful.

I'm adding `mid_view` next to `mid` in the header. It is inline and follows the same rules: position 1-based, empty when `pos` is 0 or past the end, and `substr` clamps a short tail. Because its bounds behaviour is identical, every call site can swap one for the other without changing results. `read_number` moves into the header as an inline function for the same reason, since it runs for every field. I'm also adding `trim_right_view`, with `trim_right` rebuilt on top of it.

In the validator I read the innings cells directly as views at `kFirstInnings` and `kSecondInnings` plus `2 * (i - 1)`. That is probably the same arithmetic `inning_cell` does; I need to check before relying on it. I also read each home-run record as a view at `kGameLength + 1 + kHrLength * j`, the same offset `hr_at` uses. `year` becomes a view, and its blank check compares against `TextView::npos`. I'm leaving `hr_at`, `inning_cell` and `month_day_text` returning `Text`, because other callers may still want owned strings. The pitcher readers still return `Text` through `trim_right`, so their callers are unaffected.

Lifetimes are the edge case that matters. Every view points into `game`, which outlives the function call, and nothing returned escapes as a view. The readers return numbers or an owned `Text`. The record view is taken only after the length checks have passed. Those checks reject anything shorter than `kGameLength`, any length that doesn't leave a whole number of `kHrLength` records, and more than `kMaxHomeRuns` records, so each record view is full length and reading offsets 1 and 13 inside it is in range.

The same waste appears elsewhere, and I'm fixing it there too. In the innings totals, the reads become views at fixed offsets. `LeagueTally::add` takes a view, copies it into a reused key buffer, and looks it up in an `unordered_map` instead of scanning `rows_`. The cumulative `Side` gets a row index and an `unordered_set` for refused keys. It also compares the year in place and overwrites the slot characters directly rather than calling `replace` with a freshly concatenated string. The capacity limits and refusal behaviour stay the same, and so does insertion order in `rows_`, so sorting still produces the same output.

Tests should pin down that behaviour is unchanged. Valid games must still pass, and each malformed case must return the same message: non-numeric scores, attendance or innings, a blank in the year, a bad slash, month 13 or day 0, and a home-run team number of 0 or 13. The readers must still return the same values for blank and short fields. A tally run on a season with repeated keys and more distinct keys than capacity must give the same rows and refused count as before.